After a win with the winners list open, if the player opens the winners list again from the Game menu before pressing OK, the new win disappears. The second showing leaves out the winner's row, and OK then writes the file without it, so the win is lost for good. A winning row should wait until an OK actually writes it. Every showing of its level's list should include it, even after the list is reopened or the Level menu changes. Clear should still drop it along with the level's other shown rows.

Today the win's row lives in a single optional, addedRow. UpdateWinners fills it once, when the game is over, WinAwaitingRow is set and the name window has closed. It then clears WinAwaitingRow. ReadWinners resets addedRow on every reading, and so does a successful WriteWinners. So a second choice of GameWinners before OK runs a fresh reading that throws the row away. Because WinAwaitingRow is already false, nothing ever rebuilds it. The window then shows one row fewer, and OK writes the file's rows as they are, without the win.

The root mistake is tying the row's life to a reading. Its life should be tied to a write. I want the row to wait until an OK consumes it. I'll replace addedRow with a vector, pendingRows. UpdateWinners pushes the new row onto it, and then adds every pending row that belongs to readLevel to the rows being shown. ReadWinners stops clearing it; ForgetWinners still does, and so does the swap in WriteWinners. A vector rather than an optional costs nothing. It also means a second win before any OK cannot overwrite the first.

The level test is the same substring check SplitRows already uses. I'll pull it into a small helper, OfLevel, so that showing, splitting and writing all agree on which rows belong to a level.

WriteWinners has to decide what consumes the pending rows. If nothing was shown, there is nothing to write and the rows keep waiting. Once an OK acts on a shown list, I swap pendingRows out first, whatever happens next. That includes the case where the earlier reading failed (readFault is set): the player was told then, and the file stays as it is. Keeping the rows past a reported fault would make them surface unexpectedly in a later, unrelated OK.

With the swapped-out rows in hand, the merge into the file's current rows works as follows. A pending row of the shown level joins the level's rows unless Clear was chosen. If Clear was chosen, the row was on screen and goes with the rest, which matches the old else-if. A pending row of another level can exist when the win's list was shown and then the Level menu changed before reopening. That row is not displayed now, but it is still the player's win, so it goes back through AddWinnerLine. That is probably the path by which other levels' lines are written unchanged, though I still need to check that AddWinnerLine keeps a row in the other-level store. Ranking and trimming to TopScoreRows then apply as before. The reset of addedRow after a successful write goes away, because the swap has already emptied the pending list.

For the test, the existing KeepLists case is the right place to cover this. After typing the name, it should choose GameWinners again while the list is still visible and check that WinnersList still holds 15 rows. Then OK should produce the same file as before, with only the worst Easy row pushed out by the win. That pins down both halves of the bug: the second showing includes the win, and OK still writes it. Further cases are worth adding: Clear after reopening drops the waiting row, and a level change between win and OK still writes the row to its own level.